The message endpoint that lets running copies of the program talk to each other handles every datagram that reaches its socket, no matter which local user sent it. On a machine shared by several accounts, another user's copy can therefore have its messages acted on and answered by mine. Each user's instances should hear only that same user's own copies. Messages from any other account should be ignored and left unanswered, and this user's copies should keep working exactly as they do now. If the socket cannot be set up this way, the endpoint should fail with a clear reason.

Right now `MessageEndpoint::ReceiveAll` loops on `recvfrom`. For every datagram of exactly `sizeof(TransportMessage)` bytes it calls `handler_` and then `reply(0)`, so a reply always goes back to the sender. It stops at the first read that returns any other size. The sender's address is the only thing known about the sender, and nothing ties that to a user. The constructor only binds to the address from `EndpointAddress(id, ...)`. I would rather not depend on where that address lives or on file permissions to keep other accounts out. The kernel can report who sent each datagram, and that answers the question directly.

A Unix datagram socket has no peer connection, so `SO_PEERCRED` does not apply. I will set `SO_PASSCRED` on the socket before `bind`, inside the same failure check, so a refused option goes down the existing path: close the descriptor and report `strerror(errno)`. Reading credentials needs `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(ucred))` and aligned for `cmsghdr`. I will put that in a small helper in the anonymous namespace. It fills in the message, the sender address and length, and the sender uid, and returns false under the same size rule the loop uses now. Because the helper sets `msg_namelen` fresh on every call, the manual reset of `senderLength` at the end of the loop can go.

Edge cases. If no `SCM_CREDENTIALS` item comes back, the uid starts as `static_cast<uid_t>(-1)` and the message is treated as coming from nobody. That never matches `geteuid()`, so the message is dropped. I copy the `ucred` out with `memcpy` so the read does not depend on alignment inside the control data. A dropped message gets no reply at all, not even the default 0. The sending side's `Exchange` probably just reaches its deadline, which should be confirmed. A wrong-sized datagram still ends the loop, as it does today. The comparison uses the effective uid, which seems the right notion of "this user" for a running process. This fits the neighbouring work that has the shared-memory block refuse objects owned by another uid.

Tests should check three things. A message sent from this same process or user is still handled and answered. The handler's own result still wins over the trailing `reply(0)`. A message without credentials, or with a different uid, is never passed to the handler and gets no reply. The different-uid case probably needs a privileged helper or a test seam around the uid comparison.